Two places turn a double into a 64-bit integer toward zero, each with its own hand-written range check, and they disagree at the edge: the whole-number conversion treats exactly -2^63 as out of range. I want one consistent conversion that both places share.

Today `whole_number_of` checks that the value is finite, truncates it, and takes the fast int64 path only when the value is strictly greater than -2^63 and below 2^63. Anything else goes through `snprintf` and `from_digits`. The epoch coercion in the storage code does its own NaN check, truncates, and accepts the half-open range [-2^63, 2^63). So -2^63 is valid in one place and sent to the slow digit path in the other. I will add a helper, declared in the whole-number header, that truncates and returns the int64 for [-2^63, 2^63) and nothing otherwise. Written as two comparisons, it rejects NaN too, because NaN fails both tests, so no separate `isnan` check is needed.

`whole_number_of` keeps its `isfinite` guard, tries the helper first, and only falls back to formatting digits when the helper returns nothing. The epoch coercion keeps its infinity throw before calling the helper and drops its own NaN and range code. Tests should pin down -2^63 exactly, 2^63 (nothing from the helper, digits from `whole_number_of`), NaN, and truncation toward zero for negatives such as -1.5 and -0.5.